Each Icom panel in the receiver code repeats the same boilerplate. The IC756 file writes out its whole CivModel record field by field: form, address, both limits, modes, state-file stem and fine scale. It also has a separate depth command for each attenuator step and two overrides that only forward to the form's create and forget routines. The IC75 and other sets copy the same pattern. I want each model file to keep only what is specific to that set, while the address, limits, scale values, job numbers and saved-state behaviour stay exactly as they are now.

Today the IC756 file builds kCivModel with designated initialisers. It copies IC756::kAddress, kLowerLimit and kUpperLimit from the panel class and pairs them with kIc756Form, kModes, the "ICIC_756" stem and a fine-scale look (overview height 40, bar divisor 8, kViewSteps, overview unit 2500). Its job table wires 1215, 1216 and 1217 to FirstDepthCommand, SecondDepthCommand and ThirdDepthCommand. The class derives straight from HfPanel and overrides CreateModelControls and ForgetModelControls only to call CreateFormControls and ForgetFormControls. IC75 has the same shape with a single depth. The cause is plain duplication: nothing ties the record to the class that already publishes the address and limits.

I will build the record with a constexpr helper templated on the panel class. It reads Panel::kAddress and the two limits and takes the form, modes, stem and fine scale as arguments. A model that departs from CivModel's defaults, such as IC10, which turns off squelchQuery and identity, can adjust the returned record in a lambda. I prefer this to a base-class constructor that takes all the pieces, because the record stays a constexpr value in the model file. The per-index depth commands become one template indexed 0, 1, 2, and the form-forwarding overrides move into an intermediate HF panel base, so IC756 and IC75 no longer declare them. The attenuator table's element type becomes the shared CIV attenuator type, so HF and memory panels use one type.

Other things have to change alongside this. The template needs every panel to expose kAddress, so IC10 probably has to rename kDefaultAddress, and its TakeAddress fallback has to use the new name. The header needs the template declaration and the new base class, and IC8500 probably hands its attenuator table to CivMemoryPanel instead of hand-coding SendAttenuator. The destructor still calls Destroy while the model hooks exist, so the state file is still written at that point. I need to check that the new base class keeps that ordering.

A test should show that the IC756 record keeps the same values as before: the same address and limits, the "ICIC_756" stem, overview height 40, bar divisor 8 and overview unit 2500. It should also check that jobs 1215, 1216 and 1217 still select depths 6, 12 and 18 from kDepths in that order, that 1228 and 1235 are unchanged, and that the form controls are still created and forgotten.